The pairing unit test calls a helper directly and asserts the same (255, 0) case twice, once as "nothing sent yet" and once as "after 256 sends". I want the start-of-session pairing rule pinned down through the real transport, so the test checks observable behaviour rather than a helper's signature.

Right now `Pairing.EventMustCarryTheLastSentNumber` checks `AnswersLastCommand(received, sent)`. It expects a match when the event number is one below the send counter, and a mismatch otherwise. Its first and last assertions are identical. So the comment about wrapping after 256 sends adds nothing: that case cannot be told apart from the initial state at this level. The test also ties the suite to a free function that the packet handler may not keep. I'd rather express the rule where it matters. After connecting, with no command sent, an event numbered 255 should be accepted and one numbered 0 should be dumped.

So I'm dropping the helper-level test from this file and covering the rule with a transport test instead. It connects a `Link`, sends events numbered 255, 0 and 255 with payloads 1, 2 and 3, waits for two, and expects exactly payloads 1 and 3 in order. Wraparound after real sends probably remains covered by `CommandNumbersWrapAfter256`, and mismatched numbers by `AnswersArePairedWithTheLastCommand`. I still need to check whether anything else references `AnswersLastCommand`.